The three ColumnInvariants methods that build the incidence matrix from the listing's marked words are named incmat2, incmat34 and incmat57. The names encode the q values they handle, but they do not say which store each one reads or what it builds. A reader of inv_secondpass has to open each body to see the difference. They should get descriptive names, in step with the clearer record-reader names being adopted elsewhere, with no change in behaviour.

Today inv_secondpass dispatches on invt.q. For q == 2 it calls incmat2, which reads the bit store and makes one row per marked word and one column per point. For q <= 4 it calls incmat34, which also reads the bit store's marked words. Everything else goes to incmat57, which takes every kept word of the byte store, without values. The bodies are fine; the problem is the names. The digits only repeat the dispatch condition, and they would become misleading if the set of q values ever shifted.

I'll name each method after what it works on instead of which q it serves: incidence_binary, incidence_planes and incidence_bytes. That makes the dispatch in inv_secondpass read as a choice of representation. I considered merging them into one templated routine, but the bodies differ: different store types, different row counts passed to clearinc, and a value-less path for the byte store. So a rename is the right size of change. The header declarations need the same three renames. I'll also add a short comment there saying which q values and which store each method covers, so the mapping isn't lost when the digits go.

These are private members, so the callers are probably only inv_secondpass. A project-wide search for the old names should still confirm nothing else refers to them. Behaviour must stay identical, so no new test is needed. The existing invariant tests for q = 2, 3, 4, 5 and 7 should keep passing unchanged, and a clean build confirms every call site was updated.